The TOP TEN list object carries state from one file operation to the next. It keeps the entries text, a "just created" flag, an "empty marker" flag and the last error text, and callers read these afterwards. That makes it easy to act on a stale result.

Three cases are also handled badly:
- A list file of zero bytes, left when an older version was killed while creating it, is read as a non-empty list.
- If the game's folder is removed while the game runs, every save fails.
- A list held by another running copy is reported as a plain failure, when it is worth another try.

Each operation should report its own complete outcome.

Today `TopTenList` is a stateful object. `load` clears `entriesText_`, calls `ensureFile`, which sets `justCreated_`, and reads the file unless the file was just made. `readFile` resets `markedEmpty_` and `entriesText_` itself. Every failure path writes `errorText_` and returns false. `enterResult` stores `newPlace_` and overwrites `entriesText_` before writing. `clear` saves the previous text so it can restore it if the write fails. Callers then query `entriesText()`, `isEmpty()`, `justCreated()` and `errorText()`. Whether those answers belong to the latest call depends on each method remembering to reset the right fields, and `isEmpty()` mixes a flag from `ensureFile` with one from `readFile`.

I could keep the fields and add more resets at the top of each method. The code already does some of this, and it is exactly what is fragile. Instead, each operation will return a value and the methods become const:
- `Contents` carries failure, entries text and an empty flag.
- `Done` carries failure and a created flag.
- `EntryOutcome` carries kind, place, the saved entries and failure.

Nothing survives between calls. `clear` then no longer needs to roll back an in-memory copy: it locks and writes the empty marker. `enterResult` builds the new entries locally and reports the place only when the write succeeded. In the same spirit, `encode` returns an optional instead of filling a `bool&`, and the list-file helpers hand back small result structs rather than out-parameters.

Three behaviours change on purpose:
- **Zero-byte file.** `readRegular` can return zero bytes for a file an older version began but never finished. Decoding gives an empty string that does not start with the marker, so today it counts as a list that is not empty. I will treat zero bytes like the empty marker.
- **Removed folder.** Both creating the list file and taking the lock need the folder. Before either, I will call `restoreFolder` and report its error through `systemReason` with `Access::Folder`.
- **Busy lock.** The lock result will tell a busy lock from a failed one. `enterResult` maps a busy lock to a new `Entry::Busy` and anything else to `Failed`, so the caller can offer a retry. Failure reasons from the lock are still wrapped by `failureText` with "gespeichert".

`isStorableName` is about player names rather than the list file, so it moves out to the player-name code. `TopTenList` only includes that code and keeps refusing an unstorable name before writing the file. That check still comes after the lock and the load, so an unreadable list is reported first, as now.

Other code has to follow:
- The header gains the result structs, the new `Entry` value, a public `maxReadBytes` and a direct include of `ListLock.h` for its outcome type.
- The list-file module gains `restoreFolder`, and its `lookAt`, `readRegular` and `createRegular` return results instead of filling out-parameters.
- The menu and the game-end code that read `errorText()`, `entriesText()` or the new place need a look. They must take everything from the returned values and decide how to present `Busy`.

Tests should pin down the following:
- `ensureFile` reports `created` on the first call only and leaves an existing file's bytes alone.
- A read of zero bytes yields an empty list.
- Each read reports its own emptiness, whatever the read before it found.
- A folder removed before a load or a save is made again.
- A first save killed at each step leaves a file that later loads cleanly.
- Concurrent games still lose no result.
- Names are checked through the moved function.